The financial datasets in TformBanco (cash book, receivables, payables, staff payments, cash summary and cash control) are still written inline in its constructor. Their lookups and the read-only money fields of the cash summary are attached later, in separate methods. Clients, suppliers and employees are already described in DefinicaoDataset, so these are the odd ones out. Nothing else can build a properly configured copy of them, with lookups included, without going through the shared TformBanco instance. I want them defined in DefinicaoDataset like the others, and they must behave exactly as they do today.

Right now the TformBanco constructor creates qCaixa, qReceber, qPagar, qFuncionariosPagamentos, qCaixaStatus and qCaixaControle through query() with literal SQL on banco. Once every dataset exists, it calls declareCaixaStatus(), which marks qCaixaStatus read-only and gives its six summed columns Money kind and labels. It then calls declareLookups(), which attaches the name lookups: employee and client names on the cash book, the client name and eight address/document columns on receivables, the supplier name on payables, six employee columns on staff payments, and the opener and closer names on cash control. Each dataset's definition is therefore split between two places, and none of it can be reached from outside this class.

That split is the real problem. A report or a test that wants its own cash or receivables dataset has to copy the SQL and redo the lookup calls by hand, and the copies will drift apart. DefinicaoDataset already owns clientes, fornecedores, funcionarios and horariosAgendados, each with its lookups built in. The natural fix is to give each of these six datasets a constructor function there. Each function takes the owner and the source datasets its lookups read from, and returns a fully configured dataset. TformBanco then just calls them. I prefer this to keeping declareLookups() and making it public, because that would still tie the definition to the TformBanco members. It is also better than a generic table-driven description, which would hide the mix of lookup and lookupPorChave calls and the per-column masks.

Ordering becomes the main thing to watch. The lookups are declared at construction time, so every source dataset has to exist first. Today qCaixa is created before qFuncionarios, which only worked because the lookups were declared later. I have to move qFuncionarios up so it comes before the cash, receivables, staff-payments and cash-control datasets. qClientes and qFornecedores are already created earlier. Receivables and payables must keep using lookupPorChave with the "CLIENTES" and "FORNECEDORES" keys, while the rest keep the plain lookup, and the CEP mask "99.999-999;0;_" has to come along. The Money and Date kinds on the staff-payment salary and admission columns must also be kept.

The object names ("qCaixa", "qReceber" and so on) and the SQL text must stay the same, since other code probably finds these datasets by name or restores their design SQL. One thing still needs a look: novo's default connection must resolve to the same connection banco pointed at. Otherwise these datasets would quietly switch database.

Other changes follow from this. declareCaixaStatus and declareLookups have to be removed from the TformBanco header. DefinicaoDataset's header needs the six new declarations. The cash-summary field setup (read-only plus the six Money fields with their Portuguese labels) moves into its definition, so a standalone summary looks the same as the shared one. Callers such as the full-list reports in uController can then build their own copies instead of borrowing and rewriting the shared ones.

A test should seed CAIXA, RECEBER, PAGAR and FUNCIONARIOS_PAGAMENTOS rows that point at known employees, clients and suppliers. It should then check two things. First, that the lookup columns resolve to the right names on both the shared datasets and freshly built ones. Second, that the shared datasets keep their SQL, row count and current row across a report run. It should also confirm that the cash summary is still read-only and still exposes its fields as money.